When an archive's server roles were set up by an older version whose roles file granted different privileges, opening it as the owner does not redo the grants today. Roles keep stale rights, and a clerk may be denied a table such as hyda. The owner's next opening of the archive should grant anew.

Today wantedProbe asks for role setup only when the lobby role is missing, the setup function is absent, or the lobby cannot connect. An archive whose roles exist from a version with a different roles-postgres.sql passes every check and returns 0, so install never reruns and the old grants stay. I need a per-archive record of which grants were applied. I'll stamp the lobby role with a comment holding a version mark at the end of install. The probe then also returns 1 when shobj_description for the lobby role differs from that mark, and IS DISTINCT FROM covers a NULL comment. Bumping the mark whenever the roles file changes grants forces a redo.

The test, in ServerRightsTest, revokes SELECT on hyda from the 客户登记 group and clears the lobby comment. It checks that the clerk can no longer select, then opens the archive again as a fresh owner Connection and checks that the select works.